Building a region from a list of rectangles is slow when the list is long, for example a clip made of hundreds of small pieces, or a grid of tiles. Every call gives the whole batch to pixman's general routine, which sorts and merges everything from scratch. I want it much cheaper for large inputs. The result must stay exactly the same region: empty and inverted rectangles still ignored, overlaps merged, touching pieces coalesced (a full grid of tiles must become one rectangle). It must also stay in pixman's valid banded form, because copies through a clip walk it band by band.

Today `Region::FromRects` skips empty rectangles, puts the rest into a vector of boxes, and passes them to `InitFromBoxes`. That function calls `pixman_region32_init_rects`, which accepts boxes in any order and overlapping. Pixman then has to sort and merge them band by band. The scan converters already reach `InitFromBoxes` through `BandBuilder` with boxes that are banded. There pixman's sort-and-merge is wasted work. For arbitrary rectangles it is the expensive step.

My plan is to produce the banded form myself with a top-to-bottom sweep. Between two consecutive distinct edge values, the set of rectangles crossing a row stays the same. So each interval is one band, and its spans are the merged intervals of the active rectangles. `BandBuilder` fits, but it only handles single rows. I'll generalise it with `BeginBand(top, bottom)` and keep `BeginRow(y)` as the one-row case. `EndRow` then extends or starts a band using the row's own bottom instead of adding one. That way the existing merge of equal adjacent bands also coalesces stacked tiles. I feed spans in order of `Left` and rely on `AddSpan` to merge ones that overlap or touch. I still need to check that it does this for input sorted only by left edge, and that an empty band (a gap between rectangles) emits nothing and breaks the adjacency with the band above it.

For ordering I want to avoid a general sort when I can. When the rows cover a modest range, at most 16 times the rectangle count plus 4096, I bucket rectangles by `Top` with a counting pass and mark edges in a bitmap of size range. Otherwise I sort by `Top`, collect all tops and bottoms, and sort and dedupe them. I compute the range in `long long` so that extreme coordinates cannot overflow. The edge array gets `bottom - top + 1` entries, so `Bottom - top` is a valid index. The active list stays sorted by `Left` by inserting with `upper_bound`, and rectangles whose `Bottom` is at or above the band top are removed with `std::erase_if`. That requires C++20, which I'll need to confirm the build uses.

`InitFromBoxes` itself must stop re-validating. With zero boxes I keep `pixman_region32_init`. With one box I use `init_with_extents`. Otherwise I malloc a `pixman_region32_data_t` header followed by the boxes, set `size` and `numRects`, and compute the extents: y comes from the first and last box, x from a min/max pass. This depends on pixman freeing the block with `free` and on its data layout. That is acceptable because pixman exposes the struct. The contract is now strict: callers must pass truly banded boxes. I'll state that in a comment, because a malformed input now silently yields an invalid region. The scan converters are affected too, since they now go through this path.

The `<vector>` include becomes explicit. `Bitmap32`'s new band-wise copy through a clip depends on the clip being properly banded. That makes self-consistency as important as the area covered.

Tests should compare `FromRects` against an oracle that unions one rectangle at a time with pixman, over random inputs: small and large counts, negative coordinates, empty and inverted rectangles, and ranges narrow enough that only the counting path is hit. Each result should pass `SelfCheck`, and the bounds should be equal. A grid of touching tiles must collapse to a single rectangle. The polygon and ellipse tests should also assert `SelfCheck`, since they now skip pixman's validation.